Rows carry only their bytes and their count, so nobody can tell which line of the file a row came from. Each row should come with its line number, counted from 1. The results writer should also be able to write lines in layouts other than count and line.

Today RowSink::addRow takes only the line bytes and the count. LineCounter skips empty lines and filtered-out lines, so the row index is not the line number. I add a line number parameter to addRow, and LineCounter will keep a count of line feeds seen so far. Every sink has to follow the new signature, the test sinks and the fuzzer's RowList included. ResultsWriter has nowhere to put the number, so it accepts it and ignores it, and addRows passes 0. The reference rows and the fuzzer have to count lines split on '\n' from 1, skipped lines included, so that a test pins the numbers and shows they do not depend on where reads end.

For other layouts, such as a line number column, ResultsWriter gets addLine. It takes bytes without a line feed and appends the line end. A line too long for the buffer needs the same handling addRow already has: wait until the writing thread is idle, write in one piece, and report a failure as a failed row. I move that path into writeLongLine with a head and a body, and addRow passes its count frame as the head.